The main window's "Пуск", "Цикл", poll timer and shortcut buttons do nothing today. They should send requests to the device and show the answers. Results handed back from the serial event thread also have to reach the GUI thread and run there, or the window never updates.

Right now TApplication only sets the application name and wraps notify in a guard. Nothing on the GUI side drains work that the serial event thread queues through ThreadSync. Once the dispatcher is wired into TForm1, its answers will sit in that queue with nothing to run them. Polling on a timer would be wasteful and add lag. Instead I'll have the application install a wakeup callback with ThreadSync::SetSynchronizeWakeup. The callback posts a queued invokeMethod on the application object, and that call runs CheckSynchronize inside Guarded, so an exception from a queued event is handled like any other GUI-thread exception.

The queued connection matters because the wakeup fires on the serial thread. The destructor must clear the callback so a late wakeup never lands on a dead application. The window side needs the dispatcher member and the button handlers. A test should click "Пуск" against the simulator and check both the request sent and the fields filled from the answer.